Strong horizontal reductions, such as a few thousand pixels wide down to a few dozen, spend most of their time in the row pass. On CPUs with AVX-512 VNNI the row pass could use much narrower weights in this case and run faster. We want that faster path. It must still produce output byte-for-byte identical to the plain reference for every filter and radius. It must be covered by the existing fast-path comparison test, so that a wrong weight bound or a rounding slip cannot get past it.

The byte-for-byte test loops over the row kernels Avx512, Avx2 and Plain. For each it calls SetRowKernelLimit, then compares every filter kind at radius 0 and 1.3 against the reference. At the end it restores the limit to Avx512, which is the top tier today. The new row kernel, Avx512Vnni, sits above Avx512, so the test has to add it to the loop. The closing reset also has to become Avx512Vnni. Otherwise the rest of the suite would run with the fastest kernel quietly capped. What SetRowKernelLimit does on a machine without VNNI still needs a look. It probably falls back to the best tier the CPU supports, so the test stays valid there.

The new kernel only applies when BuildWeightRuns fills byteWeights. That happens only when every weight lies within plus or minus kMaxByteWeight, which is 64. The bound keeps 2 × 255 × 64 below 32768, so a pair of byte products can be added without leaving 16 bits. Weights get that small only in strong reductions. Most of the existing cases are mild, and the random ones are at most 80 pixels, so they probably seldom or never reach the byte path.

I add 2400×30 → 40×7 and 3000×8 → 100×3. Both are wide sources with heavy horizontal shrink, several rows, and targets wide enough to fill more than one vector of outputs. The test must pin identical bytes from the byte-weight path for all filter kinds, with and without extra radius. That covers negative lobes and padded runs. The other kernels must still be checked on the same inputs.